Two fault-test fixtures, Unattended and BoardVanishes, each carry their own copy of the same folder, simulator and program members and the same teardown that dumps status, log and simulator trace on failure. I want that shared once, so future fixtures get the same failure diagnostics without copying it.

Right now Unattended derives from ::testing::Test and BoardVanishes from TestWithParam<VanishCase>. Each declares folder_, board_ and program_ in the order that makes the program go down first, then the board, then the folder. Each also has a TearDown that, only on HasFailure() with a program present, prints the status line, the log and, if a board exists, its trace. The code is duplicated word for word, so the two copies can drift apart.

I will declare a BoardAndProgram fixture in the shared support header, deriving from ::testing::Test, holding those three members in the same order. It needs gtest included. Its TearDown is declared there and defined in the support source next to OwnBoard, which needs <iostream> for std::cerr. Unattended derives from it directly. BoardVanishes derives from it plus WithParamInterface<VanishCase>, which is gtest's sanctioned way to add parameters to a custom fixture. A failing test should still print the same diagnostics.